The hint is meant to show the shortest way to the most X, but nothing checks that its way is actually the shortest on full boards. Brute force cannot try all 2^37 choices of lines, so a solver that miscounts one kind of press could return the right X count with one press too many, and no test would notice. I want a check that runs independently of the solver. It should cover the start board with every line usable, plus further X-and-O boards where only some rows may be pressed, and confirm both the X count and the number of presses.

The solver's result has two parts: `bestScore(board)`, or `bestScore(board, lines)` for a subset of lines, returns an X count and a list of presses. The existing `bruteForce` helper takes a list of lines and enumerates choices over them. That works only while the list is small. On the full board there are 2^37 choices, which is out of reach. So the property the hint depends on, that it gives the fewest presses among all choices reaching the best X count, has no real check yet. Ties are where this goes wrong. About one random board in eight has two ways to the same X count with different lengths, and a slip in counting presses would quietly pick the longer one.

On a board with only X and O, the structure makes an exact search affordable. Presses commute and a second press cancels the first, so a set of lines covers every possible sequence. Of the 37 distinct lines, nine are rows, nine are columns and 19 are neither. I enumerate all 2^19 choices of the other lines, and for each one every allowed choice of rows. Each column is then settled on its own: pressing its line flips all nine of its cells, so I press it exactly when that leaves more X. Nine is odd, so that decision never ties. Pressing a column in any other case only adds a press. That leaves 2^19 times the row choices per board, not 2^37.

I fold both goals into one score, 64 × X − presses. At most 37 presses are possible, so fewer presses can never outweigh one more X. The best X is the ceiling of score / 64, and the press count is 64 times that X minus the score. A 512 × 512 table holds each column's value for every pattern of O cells and every set of pressed rows. I walk the other lines in Gray-code order so that each step toggles a single line's masks instead of recomputing the board. This needs `<bit>` for `popcount` and `countr_zero`. I classify lines through `distinctLines` and `edgeButtonLine`: a line of nine cells in one row, one of nine in one column, or another. If those counts ever stop being 9, 9 and 19, the helper returns −1 and the test fails with a clear message. Without that guard it would just compare wrong numbers.

The start board with every row usable is the case the hint actually sees, but with 512 row choices it is slow. The other boards therefore allow only a few rows: all O with rows 6 to 9, a checkerboard with rows 1 to 4, and forty random X/O boards from a fixed seed, each with at least two rows. Several dozen random boards should be enough to hit the ties. In those cases I build the allowed button list by leaving out the rows that are not allowed. A row button is detected as a line of nine cells whose first and last cells share a row. I call the subset overload with that list.

Passing a `Board` through a data column needs `Q_DECLARE_METATYPE(ruk::Board)`. The fixed-width integers, arrays and vectors need their headers too.

The test pins down the following. The solver's X count equals the exact one. The length of its press list equals the exact minimum. Replaying its presses actually reaches that X count. Every press it returns belongs to the allowed set, so a restricted call never presses a row it was told to leave alone.